In the source view, dragging a selection past the edge of the text moves it by only one step per mouse move. Holding the pointer still outside the field stops the scrolling and stops the selection from growing. The view should keep scrolling and extending the selection until the button is released. Otherwise, selecting a long range means wiggling the mouse.

Right now dragTo triggers a single-step scrollbar action when the point lies beyond the viewport, then sets myPosition from OffsetAt and repaints. It only runs when a mouse move arrives, so a stationary pointer below the field produces nothing more. I'll store the last drag point. While that point is outside viewport()->rect(), a repeating timer re-runs dragTo with it. Once the point comes back inside, the timer stops. A QBasicTimer driven through timerEvent is enough, and it avoids a QTimer object with a connection. timerEvent passes foreign timer ids on to QAbstractScrollArea. If the timer fires after selecting has ended, it stops itself.

The edge cases are the ends of a drag. mouseReleaseEvent must stop the timer. A release the view never receives, for example when the view is hidden mid-drag, would leave scrolling running forever. So hideEvent clears mySelecting and stops the timer. The header needs the include, the two overrides and the members. A test should press near the top, move below the viewport, and wait until FirstVisibleLine has advanced. It should then release and check that the selection starts at 0 and ends at or past the stopped line. Finally it should wait and confirm no further scrolling happens.